Today the game tick reads loose key flags that the window sets from key-down and key-up messages. The window also has to clear the event list after every tick. This ties the simulation to the keyboard and makes each caller manage state that the tick should own. The tick should instead take one input value per call and handle its own per-tick event bookkeeping. The benchmarks, tests and other callers should drive it that way.

Right now GameTick(world) reads world->FKeyRight, FKeyFire and the other per-key flags. It adds events to world->FEvents, which the window is expected to drain afterwards with Clear(). In BM_GameTick I had to mimic that by calling FEvents.Clear() while timing was paused. In the tick itself, GameTick will take a TPlayerInput, start the event list's tick with StartTick(), and apply the input through TakeInput before doing anything else. The held state then lives in world.FHeld. Shoot and HeldKeys will read from that too.

In this benchmark file the key flags become world->FHeld.Right and FHeld.Fire. The timed call becomes GameTick(*world, world->FHeld). Passing the world's own held input keeps the keys held across iterations, the same as the old flags did. The manual Clear goes away because each tick now resets the list itself. Leaving it in would double-count the work, or at least misrepresent what the window does. BM_NoteEvents should call events.StartTick() instead of Clear(), and its comment should speak of the next tick's list rather than the window taking the events.

The saved bullets, player and ammo restore stays as it is. The movement tests switch the same way. The test that checks held input should pin down that a repeat changes nothing and that letting go clears only what was released. It should also check that one-shot presses such as Jump and Buy never stick in FHeld.